Several snapshot unit tests each define their own small helpers that build track, station and train ids from a slot number. The copies have drifted apart: one also takes a generation, the others do not, and they are written in different styles. If the id layout ever changes, every test has to be fixed by hand, and a copy that is missed quietly tests the wrong ids. I want the tests to share one definition of how a test entity id is built, with every current test keeping exactly the same id values and still passing.

Right now the train record test defines three local constexpr helpers, track, station and train. Each puts a type code in the top bits (1 for tracks, 2 for stations, 5 for trains, shifted left by 48) and the slot shifted left by 16. The track-stations test has its own track and station with the same layout. The capture work sets test has a track that also takes a generation, defaulting to 0, placed at bit 40. Every test file carries its own copy, and that duplication is the whole problem.

I'll move the id builders into one shared test header and give them names that say what they return: trackId, stationId and trainId, under a test namespace. Each test file then brings them in with using-declarations. The shared trackId has to take the optional generation, because the capture work sets test calls it as trackId(12, 3) and trackId(1, 1) to check that the same slot in another generation is a different track. With a generation of 0 it must give exactly the value the generation-less helpers give now, so the train record and track-stations tests see the same numbers. I could have kept the short names, but a bare track or station sits awkwardly next to fields such as t.track, record.track and s.station, and the Id suffix keeps the helpers apart from them when the code is read.

In the train record file the change is mostly mechanical. smallNetwork, the motion and position cases, the service completion table, the line-stop table, the path test, the track-node test and the station-record test all switch to the new names. The namespace alias state = train_state stays. The longer names push several table rows past the line limit, so those rows get reflowed. I need to be careful there to keep the field order in each Case initializer unchanged, since the service table is positional and a shifted zero would quietly change what a case checks.

There is one naming wrinkle. In the capture work sets test the add lambda takes a parameter named stationId, and the structured binding in the lookup loop is also called stationId. Once stationId is brought in by a using-declaration, those locals shadow it inside their scopes. That is legal and does not change what the code does, but compiler warnings are worth checking. TrackEntry's designated field .stationId is a member name and is not affected. The other test files also need the header included and their local helpers deleted. The read-ahead test renames kMapped to kMappedBlock. It doesn't use entity ids, so that is probably just a tidier name made along the way.

I'm deliberately not touching the production encoding or making the tests use it. These helpers describe what a test double hands over, including odd cases such as id 0 and repeated ids, so keeping them test-only is right.

No new test is needed. The existing tests already pin down the behaviour, because their expected values come from the same helpers. What matters is that the shared helpers give bit-identical ids, most of all the generation bit placement and the type codes 1, 2 and 5. The absent-id checks, such as trackId(13, 3), trackId(1, 1) and stationId(4) used as a track, should still find nothing. If the encoding were off, the station-lookup and path assertions would probably fail loudly.